In the pooled per-owner lists, room that a list leaves behind (when it outgrows its space and moves, or when it is cleared) is never used again until the whole pool is packed. Every growth appends new space at the end, so a workload that keeps clearing and refilling lists makes the pool keep growing and forces frequent full packs, each copying every list. Room already left behind should be handed to a list that needs to grow whenever a big enough piece exists. Lists must keep their contents and the packing behaviour must stay correct.

Today `Grow` packs first if `unused_` is more than half of the pool and the pool is over 4096 values. It then picks a room of `max(4, 2 * list.Room)`, resizes the pool to add that room at the end, copies the list there and adds the old room to `unused_`. `Clear` also only adds the room to `unused_`. The counter is the only record of the holes, so nothing can find them again. The pool only gets longer until `Pack` rebuilds it. That is the waste to fix.

I want to remember each hole by where it starts and how big it is, sorted into buckets by powers of two. A hole of room r goes into bucket `bit_width(r) - 1`, so every hole in bucket k holds at least 2^k values. When growing to `wanted`, I look in bucket `bit_width(wanted - 1)`, the smallest power of two at or above `wanted`. Any hole there fits, so taking the last one is O(1) with no search. A best-fit search or a sorted map of holes is the other way to do it. It would reuse more space but costs more per growth, and this pool exists to keep lookups cheap. I only look in that one bucket, not in larger ones. If it is empty the list goes to the end of the pool as before. The reused list keeps the hole's whole room, which may be bigger than `wanted`, so no space goes missing, and `unused_` drops by that full room.

Both kinds of leaving go through one small helper that adds to `unused_` and files the hole. It has to ignore a room of 0 or less. A list growing for the first time has `Room == 0`, and clearing an empty list would otherwise push a zero-size hole into bucket -1. The copy into the new block happens before the old room is filed. The block was already popped, so a list can never be handed its own current space.

Any recorded hole points into the current pool, so every place that rebuilds the pool must forget the holes. `Pack` and the setup path that assigns the pool and zeroes `unused_` both need to clear all buckets. Otherwise a later growth would write over live data. `Pack` runs at the top of `Grow` before the bucket is chosen, so clearing inside it is enough there. Thirty-two buckets cover every `bit_width` of an unsigned room. The header comment should describe the new placement.

A test should fill a list, clear it, then grow another list to a size that fits. The pool size must not change and both lists must read back correctly. It should also check that after a pack, and after setting up again, growth never lands in an old hole. Lists repeatedly moved through reused holes must keep their values.